The undo tests for a file whose whereabouts cannot be proven leave one case uncovered. A later session moves S1's photo on, that copy is then deleted at its new place, and the user puts a file of their own at the spot S1 left the photo. In that case undoing S1 has to name the later session and must never treat the user's file as S1's. Add that case. The tests also repeat too much. Each undo test file has its own copy of the plumbing that applies a session, and two cases repeat one setup and one expected first step word for word.

At the moment History::apply in this test file builds its own plan items from the (source, destination) pairs. It opens a JournalCheckpoint in the sessions directory, wires a journal-keeping ExecutionContext to the file system, runs execute_plan with plain_settings and kRename, expects every file to succeed and the checkpoint to finish, and returns the journal's id. Another undo test file has the same body nearly line for line, differing only in passing a conflict policy through. The shared undo test support is the natural home for it. There the helper takes the file system, the sessions path, the moves, the operation and a policy defaulting to kRename, and qualifies the executor_testing names itself. Both History::apply methods then shrink to one call, and the using declarations for plain_settings, plan_item and plan_of go away in each file. I keep the EXPECT_EQ on succeeded and the EXPECT_TRUE on finish inside the helper so the callers still fail loudly when the setup misbehaves.

The case I want to add is "moved on and deleted there". S2 moves the photo to tree/p/photo.jpg, the test then removes that file directly, and writes "the user's file" at h.photo, which is D. The expected steps follow. First, undoing S1 names S2 as having moved the photo on to {tree}/p/photo.jpg. It restores one file, notes.txt, and leaves the session not done. Next, undoing S2 fails with PATH_NOT_FOUND for {tree}/p/photo.jpg and restores nothing. Last, undoing S1 again gives INVALID_INPUT. The message says the file at D is not the one this session left there, and that a later session (S2) moved that one on to {tree}/p/photo.jpg and its undo did not bring it back. The final tree must be notes.txt home plus the user's file still at D. That last check is the real point: the user's file is never taken as S1's and never moved.

This case sits under the "1." group, next to the edited-photo case, because it is about the first undo naming the later session rather than about a replugged stick.

Two stick cases, move mode and copy mode, repeat the same setup: carried_to_stick, fs.replug, then stick_flattened. They also share the first expected step, which names S3 for notes and the photo under {stick}/flat, restores nothing and leaves the session not done. I pull these into a local lambda, replugged_and_flattened, and a named Step, named_s3, both defined next to home. The copy-mode case still passes FileOperation::kCopy separately. carried_to_stick takes the operation only as an argument defaulting to kMove, which the inline body never passed either, so sharing the lambda should be fine. I should still check that History picks up the case's operation the way it did when the lambda body was written inline.

I considered making the new helper part of History or of a base fixture. The two History structs differ, though: one carries to a stick, the other to a second file system. So a free function in the undo test support fits better than a shared struct. A default policy argument keeps this file's call site short while the other file passes its policy through.

Beyond the new case, everything should behave as before. The existing expected steps and trees are unchanged, only spelled through named_s3 and replugged_and_flattened. If the refactor alters nothing, every old case still passes as it did. The new case fixes both the wording of the refusal and the untouched user file.